The quote lifecycle code keeps two small private helpers. One re-reads a table after a write, but only when the table is open and browsing. The other finds the width of the CurrentEditor column in QuoteHeaders. Room, part and add-on editing is about to move into its own source files, and that code needs the same refresh-after-write behaviour and the same column-width lookups for cutting names to fit. Copying the helpers into each file would let them drift apart. The refresh rule and the width lookup for any table column should live in one shared place.

Today the lifecycle file has two anonymous-namespace functions. refreshIfOpen(db::Table&) calls table.refresh() only when the table is open and its state is db::Table::State::Browse. Every writing operation calls it after its write: fGetNextQuoteNo, fCopyCurrentQuote, pQuoteDeleteQuote, fIsRecordLocked, pClearRecordLock and pClearHeadersTableOfEditingLocks. So do the read-side checks fIsRecordLockedMenu and fIsRecordLockedMenuBUOps. The second function, currentEditorWidth(), walks quotes::quoteTable("QuoteHeaders").columns for the column named exactly "CurrentEditor" and throws std::logic_error if it is missing. fFitLockIdentity caches that width in a function-local static and passes it to db::fitChar.

The need comes from the room, part, add-on and ship-to editing being split into quoterooms.cpp, quoteparts.cpp and quoteaddons.cpp. Each of these rewrites ids in transactions and afterwards has to re-read Rooms, Parts, Mods and AddOns by the same rule. AppendRoom and pChangeRoomName also cut RoomName to its column. A file-local helper cannot be reached from those files, and a copy in each one would be three places to keep in step.

For the refresh I make it a TQuote member, refreshIfBrowsing, defined next to visibleCount in another TQuote source file. The body is unchanged. The new name says what the guard actually checks: being open is not enough, the table must be browsing. A table in another state is probably holding an edit that a refresh would disturb, so that part of the rule stays. I prefer a member over a free helper in a shared internal header because every caller is already a TQuote method working on its own tables.

For the width I put a general quotes::columnWidth(table, column) into the schema module next to quoteTable, instead of a TQuote member. It is a pure question about the layout and has nothing to do with any one quote. It compares names with text::iequals, so a lookup written in another case still matches. It raises std::out_of_range naming the column and table, which fits quoteTable itself raising std::out_of_range for an unknown table. fFitLockIdentity then keeps its static but fills it from columnWidth("QuoteHeaders", "CurrentEditor"). The error type changes from logic_error to out_of_range, but only for a layout without that column, and QuoteHeaders has one. Whether anything catches logic_error from this path still needs a look, though I doubt it.

In this file nothing else changes. Each call site just switches to the member, and the two local definitions go away. The header comment claims columnWidth gives 0 for a non-Char column. The loop as I write it returns spec.width as stored, so I need to check that the table specs really hold 0 there, or else adjust the comment or the code.

Tests should pin down several things. fFitLockIdentity must still cut or pad an identity to the CurrentEditor width. columnWidth must give the same width for a differently cased column name. It must throw std::out_of_range for an unknown column and for an unknown table. After a lock or unlock, an open, browsing Headers must show the new CurrentEditor. A closed table must be left alone, and so must a table that is not browsing.